When the relay cannot work, for example because its settings file is missing or too open, the server starts it again about every 5 s. Each start writes the same banner, the received 'TN' line and the same reason to pushrelay.log again, so the log grows without limit and the one useful line is lost in repeats. The reason should be written once. A relay that keeps failing for the same reason should add nothing. A new reason, a log that was removed, or a relay that worked in between should make it write again.

Today every run of the relay sends its lines straight to the out and error callbacks as it goes: the banner, "connecting to Pellora", "received 'TN'", and then the reason it ends. Screen appends these to pushrelay.log with "\r\n" line ends, and may put a time stamp on error lines. A relay that ends before it ever works prints exactly the same block on every start, differing only in that stamp. Because the server restarts it endlessly, the log fills with copies of one failure.

The relay can only know whether a block is news once it knows how the run ends. So it should hold its lines while it starts up and write nothing while it runs. If it gets to work, it writes the held lines at once, so the first line out is still the banner and "received 'TN'" follows. If it ends first, it reads the log it is given through log_path and checks whether the log already ends with exactly these lines. If it does, it writes nothing. If not, it writes them. I prefer reading the log itself over keeping a separate state file or asking screen to filter. The log is the thing the user reads, so a removed log, a new reason, or a working run whose lines such as "EOF" now end the log all make the next failure news without any extra bookkeeping.

The comparison is the delicate part, so it becomes a function of its own, LogEndsWith, taking the log text and a list of RelayLogLine values. Each value carries an error flag, a stamp and a text. An error line in the log may carry any time stamp of the form "YYYY/MM/DD HH:MM:SS " before its text, and the stamp in the expected line is ignored. A line that is not an error must have no stamp. A stamp with a bad digit does not count as a stamp. Both "\r\n" and "\n" end lines. A match has to begin at the start of a line, so "xPellora…" does not match the banner. A last line without its line end does not count, and nothing may follow the matched lines. An empty list matches any log, and an empty log matches nothing else. The error line must actually carry its stamp when screen would have written one.

The test helper RelayRun needs a log path. When it has one, it appends every out and error line to that file the way screen does and passes the path on, so a unit test can run the relay start after start against a real file. The end-to-end test changes along with it. It waits for the server to reap several more relays and checks that the reason still appears once.

The table test for LogEndsWith should cover all the cases above, including earlier unrelated lines before a matching block and a different reason.

The relay test should pin down the whole cycle. The settings file is missing, and one start gives four lines: the three plain lines and then the reason. Three more starts leave the log identical, and nothing reaches out before the relay ends. A mode 0644 file adds one new block of four lines, however many starts follow. After unlinking the log, two starts leave four lines. A working relay shows the banner and "received 'TN'" and leaves "EOF" last, after which the "too open (0600 or stricter)" reason is written again. The fake peer should still have seen its request.